The nodal fits and the model's weights currently follow the numerical library's rounding to the last bit, but the results we have to reproduce come from the older implementation, which rounds differently: it rounds the two factors of the Shepard weight separately, updates QR columns in another order, and sums back-substitution dot products in blocks of four. Ill-conditioned fits show those last bits. The fits should round as that legacy code does, and the slices should stay within their neighbours' data range. The tests must still prove that our fits make the library's decisions and agree with it as far as conditioning allows.

Today the test helper fillSystem computes the Shepard weight with its own inline copy of the formula, written left to right as (r − d)/(r − d0) · d0/d and then squared. The model has a second private copy in an anonymous namespace. The tests then treat the library as the reference to the bit: qrIsTheLibrarys requires every row of R|c from householderQr to match rmatrixqr exactly over 6000 trials. fitsMatchTheLibrary and modelsMatchTheLibrary demand identical bits on the triangular branch, and on the other branches allow max(1e-10, 1000 × bound).

Once the weight, the reflector update and the back substitution follow the legacy order, those bitwise checks can no longer hold. The differences are real rounding differences, not bugs, so the tests need a different standard. I make the weight a public static IdwModel::shepardWeight so the build, the evaluation and this test's fillSystem all share one definition. Keeping a duplicate in the test is exactly how the two could drift apart unnoticed.

I still want the legacy rounding pinned down on purpose, so I add a test with small cases where the orders provably differ. For the weight, with d0 = 0.1, d = 0.2 and r = 1, rounding the factors apart and squaring their product gives different bits from the left-to-right form. The test asserts that they differ and that shepardWeight returns the former. It also checks the endpoints: weight 1 at d0 and 0 at r. For the QR I take the column (1, 1), with beta = −√2, tau = (beta − 1)/beta and v = 1/(1 − beta), and update the columns (0.3, 0.7) and (0.1, 0.3). Forming s = a0 + a1·v and adding −(tau·s)·v must differ from scaling v by tau first, as the library does. For the back substitution I set up a 9×9 triangular system, which the QR leaves as it is. Entries of 2^-53 at R[0][5] and R[0][6] make a four-term blocked sum give g[0] = −2^-52, where a term-by-term sum would round to 1 and give 0.

The library comparison then loosens in a principled way. The reflectors are still generated as the library generates them, so the first column must stay bit-identical. The rest must satisfy worst × rcond ≤ DBL_EPSILON, where worst is scaled by each column's largest entry and rcond comes from libraryReciprocalCondition on the library's R. I also require fewer than 1000 of the 6000 trials to be fully identical, so the test shows the orders actually diverge rather than passing by accident.

In fitsMatchTheLibrary and modelsMatchTheLibrary the triangular shortcut goes, and every fit is held to difference ≤ 100 × roundingBound. That has no 1e-10 floor, so it is tighter for well-conditioned fits and honest for ill-conditioned ones. Branch and rank must still equal the library's. The well-determined tally becomes bound ≤ 1e-13. In the model test I track the largest bound and demand 1e-12 agreement in values when it is at most 1e-11, and 1e-4 otherwise.

The model's value now clamps into the range of its neighbours' data. Comparing clamped values would hide disagreements in the fitted surfaces, so the model test compares unboundedValue on both sides. The other suites need matching updates: the model test's reference needs a bounded mode, the slice test should expect the bounded value, and the bench tool needs a --bounded switch.